The whole-system sweep test never checks that the condensing power plants produce what the dispatch and the later steps asked of them. It also never builds systems where CHP3 capacity sits above PP1, so the case where CHP3 leaves the power plants no room goes untested. Drawn systems should sometimes include that situation, and every run should verify the power plant output.

Today MakeCase builds each system with test::GenerateWholeSystem and then applies the regulation end switch, if there is one. RunAndCheck then asserts a set of whole-system invariants, among them the hydrogen identity, the hydro pump rule and the hourly electricity balance. None of them checks the condensing plants against what was asked of them. Because the generator probably never places CHP3 above PP1, the edge where CHP3 takes all the room PP would use never comes up, and a fault in how PP output is split there would go unnoticed. I put a helper, SometimesChp3AbovePp1, in a new support header for power plant split invariants. It uses the same draw right after GenerateWholeSystem and before the end switch adjusts the input, so those systems still go through the regulation end logic. I leave GenerateWholeSystem as it is, because other tests share it and changing it would shift what they draw.

Pulling a value from draw changes the random sequence for everything drawn after it, so the swept systems change. That is acceptable, but failures found earlier may no longer reproduce under the same seed. In RunAndCheck I add PowerPlantsMakeWhatTheDispatchAsked next to the electricity balance. It has to hold every hour for PP, including hours where CHP3 leaves PP no headroom, where the asked output should be zero.